Flash movie extraction handles its decoded output on its own terms, apart from the other decoders. The inner tags of an LZMA movie are rescanned without regard to the shared per-file allowance for decoded bytes. They also skip the common checks for depth, budget and repeated children that zlib, gzip and zip members now go through. Decoder names are hard-coded strings. There is also no way to decode a single compressed or LZMA movie at a known offset and get the plain movie back. Flash should behave like the other decoders and offer that single-offset decode.

Today `strellSWF` builds the plain movie inside the `onMovie` lambda. It copies the header at p, changes the first byte to 'F', and appends the decoded body. It then tags the result with `decodedFrom` and saves it. For LZMA movies, `onLzmaMovie` also tags the body as "lzma", adds its size to `addBytesToStrell`, and rescans it with `strellData` when `mayScanDecoded` allows. The LZMA limits set only `work`, earned from `lzmaAllowance` and position. Nothing bounds the output by what the context still allows for decoded data.

That is the gap. The other extractors now hand their children to `context.scanChild` as a `DecodedChild` carrying the bytes, a `DecoderId` and the offset. They read `context.decodedAllowance()` into `limits.output`. The SWF path still does its own accounting. So its LZMA children are not counted against the shared `DecodedBudget` and are not checked for depth or repeats. An LZMA movie could also decode to more than the file's remaining allowance. I will set `limits.output = context.decodedAllowance()` in the LZMA limits and route the tags through `scanChild`, adding its `.items` to `count`. The decoder keys come from `Decoder(DecoderId::kLzma).key` and `Decoder(DecoderId::kSwf).key`, so the names live in one table rather than as literals here. The CWS path still takes its limits from `budget.limitsAt` and `retryLimitsAt`. Whether it also needs the decoded allowance is a separate question that I leave for a look.

The movie construction moves out of the lambda into a free helper, `PlainMovie`. I want it shared because I also need two single-offset entry points, `DecodeCompressedMovieAt` and `DecodeLzmaMovieAt`. They mirror `DecodeZlibAt` in the deflate extractor: given a buffer, an offset and a maximum output, return the plain movie or nothing. They probably serve the decoder table, to re-derive a child from where it was found. I could have copied the header logic into each entry point, but three copies of "keep the header, swap the signature" would drift apart. Having the scan path and the offset path share one helper also guarantees they produce the same bytes.

On the edge cases, each entry point checks the signature first, "CWS" or "ZWS". It then checks that the buffer holds enough bytes: `kHeaderLength` for the compressed case, `kLzmaDataAt` for LZMA. The LZMA one reads the declared length with `le32(offset + 4)` and rejects it when it is at most `kHeaderLength`, since subtracting the header would otherwise underflow. The compressed one uses fresh `Inflater::Limits` with only `output` set. The inflater now takes the minimum of `InflateCap(n)` and `limits.output`, so `maxOutput` actually bounds it. For LZMA there is no search budget to draw from, so `work` is set to what one decoding of the largest movie the buffer allows needs: `data.size() + InflateCap(data.size())`. The header's length field is kept as is, just as before.

The behaviour of the scanning loop should otherwise stay the same. The same movies are found and saved under "swf" with the same counter. The only differences are that LZMA tags can now be refused (too deep, over budget, seen before, stopped) and that LZMA output is bounded.

Tests should pin several things down. The bytes from `DecodeCompressedMovieAt` and `DecodeLzmaMovieAt` must equal the movie that a scan of the same buffer saves. The functions must return nothing for a wrong signature, a header cut short, or a ZWS length of `kHeaderLength` or less. A small `maxOutput` must stop decoding rather than return a truncated movie as if whole. And the tags of a repeated LZMA movie must be counted once through `scanChild`, not rescanned every time.